On the column/outlet page, computing the fan row's real flows while a floor is selected briefly shows the calculation the fan row. While that happens, the field the user is typing in can be hidden, disabled or have its text rewritten. Widget refreshes should wait until that work finishes, so the user's input is left alone.

Today TWidgetsPageColonne connects the controls' change signal straight to MetAJour, which reads the control's state and rewrites the widget (under a QSignalBlocker) the moment any value changes. avecTourelleSelectionnee shows the page the fan row for the length of the work. Every intermediate state therefore reaches the widgets, including the one with focus. I want a scoped freeze instead: an RAII guard that bumps a counter. While the counter is above zero, MetAJour only marks the control in a per-control pending vector. When the outermost guard ends, each marked control is cleared and refreshed once, from whatever the values are by then.

Nesting has to work, so only the last destructor flushes. Copying the guard is deleted so the count stays balanced. The pending vector is sized with the descriptor table in the constructor. A freeze that ends with the fan row's values put back should leave widgets whose values ended unchanged as the user had them. A test should check that a nested freeze does not flush early, and that each pending widget refreshes once, with its final values. The page code still has to take the guard around its fan-row work.